The option-value checks for numeric options are written twice, once per range. The whole-number check for the jobs count (1 to kMaxJobs) and the check for the 0 to 1000000 limit differ only in their bounds. That copy invites drift, such as a fix to parsing landing in one check and not the other. Behaviour and error messages must stay exactly as they are today.

Today is_count and is_limit do the same work. Each requires the first character to be a digit, which rules out empty input, signs and leading spaces. Each runs strtol in base 10 with errno cleared and then demands that the parse consumed the whole string with no range error. The only difference is the final bounds test: 1 to kMaxJobs in is_count, 0 to 1000000 in is_limit. The names are also misleading, because take_value calls is_count for Takes::number and is_limit for Takes::count. I want one helper, whole_number_in, that takes the inclusive least and most as arguments. Each call site in take_value then states its range right next to the error message it pairs with. A range enum or template would be heavier than two plain longs, and nothing else needs it.

The bounds have to stay inclusive and identical: 1 to kMaxJobs for number, 0 to 1000000 for count. The invalid() texts stay untouched. Any other callers of the two old functions probably need a look before I drop them. Tests should pin down several cases. Both endpoints of each range are accepted. The values 0 and kMaxJobs+1 are rejected for jobs, and 1000001 is rejected for the limit. Input with a leading "+", "-" or space, trailing junk such as "3x", and an empty string are all rejected. A value too large for long is also rejected, because strtol sets errno in that case.